The meta model's helper header also carries general text helpers: ASCII and Unicode upper-casing and blank trimming. These have nothing to do with meta objects. Code that only needs text forms has to pull in the meta model to get them. The text helpers should live with the other shared common code, and the meta header should keep only its meta-object concerns.

Today the meta helper header in namespace tarvex::meta defines ascii_upper, the two utf8_upper overloads, trim_view and trim next to its change codes and name helpers. It includes string_view only for those text helpers. The dialect file and the shared transform header bring them in with using meta::ascii_upper and using meta::trim. The fix is to move the text helpers into a common private text header under a text namespace. I could instead leave forwarding aliases in tarvex::meta, but that would keep the wrong coupling and give each helper two names, so I switch the users directly. Each user includes common/tarvex-text-private.h and says using text::ascii_upper and using text::trim. I also drop the string_view include and the mention of text forms from the meta header's comment.

Other users of meta::utf8_upper or meta::trim_view likely exist elsewhere, and I still need to find them and repoint them to text::. The function bodies move unchanged. The ends trimmed stay exactly space, tab, line feed, vertical tab, form feed and carriage return. ascii_upper keeps the byte length, while utf8_upper may change it. A small test should check that trim of an all-blank string gives empty, that ascii_upper leaves non-ASCII bytes alone, and that every file that used the old names still builds.